When a regeneration job is recorded with the IOF rule "unanswered counts as wrong" switched on, the job's info listing does not mention it. Users reviewing the list cannot tell which rule a job used. The listing should name this rule, in both English and Czech.

RegenerationJobs::infoLines builds a description of each recorded job in the chosen language. The existing test pins down lines 4 and 11, namely the selected classes and "- keep 6 first places". The ResultsControls field unansweredIsWrong probably never reaches this text, so a job recorded with the IOF rule looks the same as one recorded without it. I plan to emit one more line when the flag is set: " - Unanswered = wrong (IOF) " in English and " - Nezodpovězená = chybná (IOF) " in Czech. It belongs among the other setting lines rather than being appended to some existing line.

Because the new line sits before the "keep first places" line, I need to check that the existing test still gets index 11 for its expectation. That test uses stageTwoControls, which probably leaves the flag off, so its indices should not change. For the new test I take stageTwoControls, set unansweredIsWrong, record a StageResults job, and check line 7 in both languages. The leading and trailing spaces have to match exactly.